The frames-per-second benchmark only times the interpreter. The lanes now run translated blocks by default, so its figures no longer describe what the lanes actually do. I want the benchmark to time either engine, or both side by side, against the same starts and accelerator settings. I also want it to write its figures to a machine-readable file so runs can be compared. It should be possible to skip the slow instruction-counting pass. State files should be decompressed without shelling out to gzip. Start names should drop the ".state" and ".gz" suffixes.

Today the benchmark parses its arguments by hand. For each start (state files plus power-on) and each mode (on, off, plain), it builds a Machine, times `opt.reps` repetitions with `NoProfile`, and then reuses that machine for a counting pass with `LaneProfile`. The counting pass gives instructions per frame and ns/instr. The "ratio on/x" column is the on-median divided by the row's median. The plain mode calls `run_frame_with` with `NoHooks` and nothing else, so everything is interpreted. Gzip state files go through `popen("gzip -dc ...")`, which quotes the path naively and depends on an external tool.

The frame runner now takes an optional `TranslatedCode*`, and `translate_lane_code(cart)` produces the translation with stops at the accelerator entries except slot 2's. So the benchmark needs an engine axis. I translate once per run and share the `shared_ptr` into each machine's `translated` field when the engine is "blocks". Otherwise I leave it empty, which makes the lane step interpret. The plain `NoHooks` path has to pass `m.translated.get()` itself, guarded by `Profile::enabled` so the counting pass still interprets. That matches how `step_frame_with` already treats profiled frames. I also need to check that `NoHooks` satisfies the runner's condition for running blocks; `!Hooks::enabled` should cover it, but I should confirm.

The counting pass always interprets, and both engines run the same instructions. So I count once per start and mode, outside the engine loop, on a fresh machine. This also fixes the old habit of reusing the timed machine. With `--no-count` the pass is skipped, instructions stay zero, and ns/instr prints "-" rather than dividing by zero. The instr/frame column then prints 0.

The ratio changes meaning. With engines and modes mixed, "on divided by row" stops being the natural comparison. I use the start's first row instead: blocks/on when both engines and all modes run. Every later row shows first_median over its own median. I'll reword the unit line to match and add an engines line. The first row leaves its ratio blank.

For parsing I'll switch to CLI11. It gives validated `--frames` and `--reps` (positive numbers), `--only` and `--engine` restricted to their values, and `--help`. I still read `TANUVEX_TURBO_ROM` into `opt.rom` before parsing, so `--rom` overrides it. Decompression moves to an in-process `gunzip_bytes` that returns a status. On failure the function returns an empty vector, which main already reports as "cannot read". JSON output is small enough to build by hand. It needs a string escaper for quotes, backslashes and control characters, the command and machine strings printed in the header, and a results array of start, engine, accelerators and min/median/max. The file is written after all runs, and a failed stream returns 1.

Tests should cover the following. `start_name` strips ".state.gz" and ".state" but leaves a bare ".gz" name intact, since it strips a suffix only if something remains. `json_string` escapes a quote, a backslash and a newline. A gzip state loads identically to its raw form. Most importantly, a blocks frame and an interpreted frame from the same start leave identical consoles, since the benchmark's comparison assumes the engines agree.